When the browser is given many navigations in quick succession, such as a burst of key presses, it hands every one of them to the engine. The engine does work on the UI thread for each one, even those cancelled at once, so the program stalls for seconds. A burst should end in a single load of the last address asked for.

Today WebBrowser::Navigate records the address in m_requested and then calls load() at once. Each call makes the engine start a navigation on this thread, and when the next call arrives the engine has to cancel it. Those costs add up during a burst, so the user waits. I'll keep Navigate storing the address, but instead of loading it there I'll queue one call to a new startNavigation on the event loop. A flag, m_navigationDue, stops a second call from being queued while one is still pending. When the queued call runs, it clears the flag and loads whatever m_requested holds at that moment, which is the latest address.

I choose a queued call over a timer because it adds no fixed delay. The flag and the new slot have to be declared in the header. The load now happens asynchronously, so any code or test that reads state right after Navigate may need to run the event loop first; that still needs a look. A test should send several navigations back to back against the local PageServer, then check that only the last target was requested and that the page ends up titled "answer". holdAnswers can keep an earlier page loading while this is checked.